Deleting a recording from the playback list only stops the video. Any GPS data still being decoded for that file keeps running to the end, so the next GPS request waits on a file that is gone. Deleting a file should also end its GPS work promptly.

Today `mediaPlayerDidDeleteModelIsSelect` ignores the model and calls `m_player->stopPlayVideo()` only when `isSelect` is true. The GPS side is never told about the deletion. Even if it were, `KalGpsTool::stopGetInfo` only bumps `m_generation`. That drops the stale result, but the local decode still reads the whole recording. I am making `stopGetInfo` also call `kalGpsCancel`. I am also re-checking `isCancel()` after `kalGpsInit`, because a stop that lands between the generation check and init would otherwise be wiped out by init.

I am handing the deletion to `PlaybackSync` (`m_sync`) rather than adding GPS calls to the view controller. `m_sync` already gets the player actions through `setPlayer`, so it is probably the right place to decide what a deletion means for playback and readouts. That method still needs writing and a careful look. In the same style I pass it a canceller lambda that calls `KalGpsTool::shareTool()->stopGetInfo()`, which keeps `m_sync` free of the singleton.

A test should cover these cases. Deleting the selected file stops playback and calls the canceller. Deleting an unselected file leaves playback alone. A cancel that arrives just before the decode starts skips the decode.